Some test statements in the PST compare page tests, and in the step and ramp compare tests, do not match the project's formatting rules. At least one line runs past the column limit, and other calls are wrapped in a way the formatter would not choose. Reformat them to the house style so a formatting check passes and later edits produce clean diffs. Test behaviour must not change.

In the PST compare page tests, the EXPECT_TRUE that checks the save dialog's initialName starts with "PV-101_FV-8_PSTCompareReport_" is a single line that appears to run past the column limit. The answerMessage call with the "Settings do not Match..." prompt breaks right after the opening parenthesis and puts both arguments on the next line. The formatter would instead keep Prompts::IdOk on the first line and move the long QStringLiteral to a continuation line. The step and ramp compare test files have the same kinds of drift. There are EXPECT_EQ calls on initialName, over-long YAxisByName title checks, a range-for over button IDs, and a table row wrapped at the wrong point. The likely cause is that these lines were written or edited without running the formatter.

I plan to run the project's clang-format configuration over these test files rather than re-wrap them by hand. That keeps every break consistent with what the tool produces. It also stops the formatting check from flagging the same lines again. Every change is whitespace and line breaks only, so the tokens, string literals, streamed context such as `<< c.path`, and assertion semantics must stay identical. No new test is needed. What matters is that the suites still compile, the same tests pass, and the formatter reports nothing further on these files.